The config file can only set the initial password for new accounts. The backup folder and the number of backups kept also need to be configurable there. A mistyped count should stop the program with a clear error. It should not silently keep zero or all backups.

Today the header exposes only leer_contrasena_inicial. Its implementation scans the file line by line, skips blank and '#' lines, and hard-codes the key "contrasena_inicial". It returns the trimmed value, or nothing when the file, key or value is missing. The two backup settings need the same lookup, so I'm turning the scan into a general leer_ajuste that takes the key. The password reader and a new folder reader become one-line wrappers. Adding a third hard-coded copy of the loop would be worse. The folder reader only returns the text. Whether it is absolute or relative to the base folder is for the caller, which still needs a look.

The count is different because it has a sensible default, RESPALDOS_CONSERVAR_POR_DEFECTO = 30, used when the key is absent. A present value must parse fully as an int of at least 1. I use from_chars and require it to consume the whole value, so "10x", "0", "-3" and overflow throw runtime_error naming the value and the path. Tests should cover a missing key giving 30, a valid value, each rejected form, and the existing password behaviour.